The test child programs, such as the echo bridge worker and the fake scanner, each repeat the same main-function boilerplate for startup, command-line joining and the dispatch loop. Copies like these drift apart. These children should share one startup path so they keep behaving alike.

Today main in the echo worker installs the crash exit handlers and creates the MessageManager. It then joins argv from index 1 into a space-separated string and calls initialiseFromCommandLine on an EchoWorker with the "quorvelbridgeworker" id and a 0 timeout. It returns 3 if that fails, and otherwise runs the dispatch loop and returns 0. The fake scanner has the same body, differing only in the worker type and in using scannerCommandLineId. A template taking the child type and the command-line id keeps both cases without virtual plumbing. That is better than a shared base class, because EchoWorker and FakeScanner probably already derive from different JUCE child-process classes.

I'll put runTestChild in a support header and include it from both mains. The order has to stay the same: the handlers are installed, then the MessageManager exists, and only then is the worker constructed. Exit code 3 on init failure and 0 after the loop must also be kept. Any other test children with the same boilerplate probably need a look too. The existing tests for the bridge worker and scanner superprocess should still pass unchanged. A test could also check that a bad command line still yields status 3.